The helpers that drive modal dialogs, pick folders and wait on conditions sit in a dialog-specific header and namespace. Window, menu and group-creation tests use them too. They should live somewhere general, so tests outside the dialog suite can use them without a misleading dependency.

Right now this window-folders test, like the settings, user-menu, about and group-create tests, calls `dialogtest::chooseFolder` and `dialogtest::onNextModal<T>`. The header that defines `onNextModal`, `chooseFolder` and `waitUntil` wraps them in `namespace dialogtest`. Nothing in these helpers is tied to dialogs: `onNextModal` finds the first active modal widget of type T, and `waitUntil` polls a predicate with a 60000 ms default. So the name only says where they first lived, not what they do. I'll move the header to a shared test-support spot and rename the namespace to match.

I could add a namespace alias or using-declarations and leave the callers alone, but that keeps the misleading name around. Instead I'll update every call site, this file included, to the new qualifier. The `SignedInWindow` fixture that `DialogsOnX` derives from stays under `dialogtest`; it probably lives in a different header, which I should check so only the general helpers move. Includes that point at the moved header need fixing too. Behaviour doesn't change, so the proof is that the whole test suite still compiles and passes as it is.